The probe launcher passes the probe's descriptor number to the child as a hard-coded "3" on the command line, while the pipe is dup'ed onto kProbeFd. If that constant ever changes, the child is told the wrong descriptor and reports nothing. The argument should always match the descriptor actually used.

In runProbe I set up the spawned child with a dup2 of the pipe's write end onto kProbeFd. The argv handed to the program is a literal char array holding "3", so the descriptor number lives in two places. They agree only by coincidence. Changing kProbeFd would quietly make the child write to an fd it doesn't own. I'll build the argument from kProbeFd with std::to_string and pass its data() pointer in argv. The std::string stays alive until posix_spawn returns, and since C++17 data() gives a writable char*. That fits the non-const argv slots without another const_cast. A test should spawn the probe and confirm readings arrive, ideally also with a non-default descriptor value.

While I'm nearby, in gameSteps the initial phase and module ("logger") also stand for whatever comes before the first log line. That isn't obvious from the code, so I'm adding a short comment there. It doesn't change behaviour.